The affinity policies exclude an admin group that is put on every fifth link by index alone. On some maps the links that remain do not connect all nodes, so an affinity policy finds no path even where the map itself has one. Links should still get the excluded group at about the same rate, but never in a way that splits the network.

Today the feed side decides each link's admin group with has_excluded_affinity(link), which is link % 5 == 0. It takes no notice of topology. If a bridge or cut link lands on a multiple of five, excluding that group cuts the graph, and the affinity policies then have no path between nodes the map connects. The fix belongs where the Network is built. I store a flag on NetworkLink and set it once in both builders, network_from_gml and random_geometric_network, after assign_metrics. The record builder then reads nl.excluded_affinity and the modulo helper can go.

The marking still walks every fifth index. Each candidate is marked in turn, and the component count of the unmarked links, found with the existing Components union-find, is compared with the count for the whole graph. If the count changes, the mark is undone. Each check happens with the earlier marks in place, so the marks taken together never disconnect the graph, not only each one on its own. Comparing against the baseline count rather than against 1 means a map that is already disconnected is handled correctly. Each check rebuilds the union-find, which is quadratic but fine at these sizes. A test should build a graph whose link 0 is a bridge and check that it stays unmarked, and that the unmarked links keep the original component count.